In wordlist, `--top` accepts any non-negative number. That includes fractions and values too large for a line count, and the error for bad input is probably unclear. It should take only a whole number from 0 (meaning no limit) up to the largest 32-bit int, and reply with one short, plain message otherwise. ngrams `--top` and concord `--limit` should behave the same way.

Right now `--top` is checked with CLI::NonNegativeNumber. That validator probably only asks whether the text reads as a number that is at least 0. So something like 1.5, or a value far past what `options->top` can hold, gets through the check and fails later with a less helpful message, or gives an odd count. ngrams `--top` and concord `--limit` share the same check and the same "0 means all" meaning, so they should probably share the fix. I'll put one validator in the common helpers, declare it in the shared header, and call it from all three options.

The code suggests CLI::Range, as `-n` already uses, but a bare range gives a generic message. It also probably does not reject fractions. I'd rather parse with strtoll myself. The check rejects empty text, trailing characters after the digits, ERANGE overflow, values below 0 and values above INT32_MAX. Any failure returns one message that states the allowed range, and the help text shows "N>=0". Tests should accept 0 and INT32_MAX. They should reject INT32_MAX+1, -1, 1.5, 5x, an empty value and a huge number that overflows long long.